The GBK/UTF-8 conversion helpers sit in the UI namespace and carry names that repeat "gbk". Yet the product-file parser, the catalogue server tests and the clipboard tests all depend on them, and none of these is UI code. The conversions should live under a namespace of their own, with short names, so non-UI code stops reaching into the UI to convert text.

Today this file checks each non-ASCII character by converting it with ui::gbk_from_utf8. It accepts the character only if the result is a two-byte sequence whose first byte is between 0x81 and 0xFE, and only if ui::utf8_from_gbk turns those bytes back into the same UTF-8. parse_line fills product.gbk the same way, converting the name, specification and label while copying price and date unchanged. None of that is UI work. The header names carry "gbk" only because the namespace does not. Moving them into pricelookup::gbk as to_utf8, from_utf8 and open_converters lets callers write gbk::from_utf8, which reads plainly. I could have kept the old names and added aliases, but then there would be two spellings to maintain, so I'm renaming outright.

Behaviour must not change. The U+FFFD and "?" replacements and the round-trip check stay as they are. Every caller has to follow: the Qt text() helper, the catalogue and clipboard tests, and wherever open_gbk_converters is called at start, which still needs a look. The conversion tests move into the gbk namespace, so ProgramTexts has to refer to ui::definition. The existing round-trip cases already pin the behaviour down.